Tests that run against every driver each define their own list of source kinds. Each also repeats the same code to pick a data source: a SQLite DSN over a temporary database made on first use, or the DSN of the shared Postgres or MariaDB server. The generated-names test is one of them. This should live in one place so the suites stay in step.

In this file, PreparedDsn keeps a static TempDir pointer. On the first SQLite use it creates a "generated-names" temp dir and registers the "GeneratedNames" DSN over names.db. For Postgres and MariaDB it asks SharedPostgresServer or SharedMariaDbServer, which fill whyNot when no server is available. Another suite carries a near copy of this, differing only in names, and a local Kind enum is duplicated as well. I plan to move the enum into the shared test support as SourceKind and add SourceDsn(kind, sqliteName, whyNot). Here, Kind becomes an alias so the rest of the file is untouched.

The helper has to remember which SQLite names it has already registered, so that repeated calls do not add the DSN again. Like the servers, the temp dir lives until the process ends. Two things change: the temp dir and the SQLite file will be named after the DSN, not "generated-names" and names.db, which should be harmless. The empty-DSN early return and the per-kind "prepared" bookkeeping stay in this file. A test should confirm that SQLite still yields "GeneratedNames" across calls and that a missing server still gives an empty DSN with a reason.